An add that is waiting for a partition to show up can't be cancelled. Today the wait on a partition watch ends only when a change is heard or the deadline passes, so a user who cancels sits out the rest of the bounded wait. A cancel that arrives during the wait should end it promptly and report the add as cancelled, not as timed out.

Right now UeventPartitionWatch::awaitChange loops on ::poll over the kernel and udev sockets. Each slice lasts as long as the time left to the deadline, capped at 60 000 ms. It returns changed when an announcement names the disk, and timedOut otherwise. Nothing else can end the wait, so a caller that no longer wants the answer stays blocked. The interface change on PartitionWatch adds a CancelCheck parameter, a Woke::cancelled value and cancelLookInterval, so this watch has to take the check and honour it.

The check is a question, not a wakeup, so I poll it. I ask it before each poll, which also covers a cancel made before the wait begins. When a check is given, I cap each poll slice at cancelLookInterval. An empty check keeps the old behaviour, apart from the per-iteration test. An alternative would be an extra eventfd in the poll set, but that would need every caller to own a descriptor. The udisks watch gets the same treatment with sd_bus_wait. Tests should check that a cancel raised during the wait returns cancelled well before the deadline, and that the wait is never reported as timedOut.